The keystroke benchmark for the operations window may not be measuring what a user sees. If the window opens small, some of the displays sit outside the scroll area's visible region, so they are probably never painted, and the per-keystroke timings come out lower than they should. Every display needs to be on screen and painted while timings are taken. It should also be possible to time just one format and operation, for example "binary64 multiplication", rather than having to run the whole matrix every time.

Right now the benchmark finds the IDD_OPERATIONS top-level window and waits for it to be exposed. Then it loops over every format and every entry in opsview::kAllOperations. For each one it sets the combo boxes, times keystrokes into the last operand, and prints a row. The window stays at whatever size it opened with. Any display scrolled out of view in the QScrollArea probably doesn't repaint, so the "total" column misses real work. Before measuring anything, I'll resize the window to the scroll area's content widget sizeHint plus some margin for the frame and scroll bars, then call Paint() once. That way the first timed keystroke doesn't also pay for the layout change. Sizing from sizeHint is better than hard-coding a size, because it adapts to font and content changes.

The text boxes elsewhere now wrap at widget width and never show a horizontal scroll bar. That keeps the sizeHint width meaningful, instead of a long line stretching the hint sideways. For filtering, I'll read the ORVANE_BENCH_ONLY environment variable. I'll skip any entry whose "format name + space + operation name" does not contain it as a substring. To do that, the name has to be computed before setCurrentIndex, so I'll move that line up.

One edge case: an empty or unset variable means run everything. Another: skipped entries never reach the max update, so highestUpdate only reflects entries that actually ran. Also, the filter matches against the full operation name, not the 18-character truncated one that gets printed. To check this, I'll run once with a filter and confirm only matching rows print, and once without to confirm every display stays within the window.